The program test fixture is missing three things that upcoming tests need. A test cannot start the program without first queuing a scripted login. A test cannot switch to the program's real Qt dialogs. A test cannot write a log record that leaves "User" unset, because an empty name is written as an empty string instead.

Tests that need another process to hold a record lock also repeat a long probe-process setup by hand. That setup should be something tests can reuse and release cleanly.

Right now `TProgramTest::Start` creates the `TOmbrelApplication` and queues the login action in one step, then calls `app_->Start()`. A test that answers the login some other way has no way to launch the program on its own. That includes a test that queues several modals itself or uses real dialogs. I am splitting the launch into `StartProgram`, which builds the application and starts it. `Start` then becomes "queue the login, then `StartProgram`", so current callers behave as before. `UseRealDialogs` is a thin wrapper that clears the dialog service with `SetDialogService(nullptr)`. I expect a null service to make the program fall back to real Qt dialogs, but I still need to confirm that against the service code.

`FillLog` currently always writes the "User" field with `SetAsString`. An empty `record.user` therefore stores an empty string rather than leaving the field unset. That matters for tests that care about unset versus blank, and for logs whose "User" field is not a string type. I will skip the write when the name is empty, as `date` and `remind_date` already do, and document "empty: not set" on the struct.

The editor test that starts a probe process to hold a lock is worth turning into a fixture class, `TLockHolder`. It starts `FILE_PROBE_PATH` with the file, `--lock`, the start and the length. It reads stdout until "ready" appears or the 5000 ms wait fails, and reports whether "lock 1" was seen. `Release` closes the write channel and waits for the probe to exit. It returns early if the probe is not running, so calling it explicitly and then again from the destructor is harmless. The class is non-copyable because it owns a `QProcess`. A failed start leaves `locked_` false rather than asserting, so callers assert on `Locked()`. The editor test should keep passing with its own setup replaced by this class.